The compound archive controller treats a failed read as a missing record. When the settings, the iteration records, the overlay's fix-ups, the version stamp or the extension-file listing cannot be read, the archive opens as if they were absent. The next flush can then write an empty history or a fix-up map without the lost entries, and extension files or stale copies can go unseen. Saves and merges also take a read error for "full" or "gone". Only genuine absence should count as absence; a read that fails should stop the open or the operation and report the error.

Today the compound controller has a habit of discarding results. It calls `(void)extent->ReadIterations()` and `(void)m_overlay->ReadFixups(m_fixups)`, and calls `findMatchingFiles` with the comment "always true". `FindOverlayFolder` returns an empty string when the folders cannot be resolved. `ReadVersionStamp` returns false for both "no stamp" and "stamp unreadable". `FileFor` and `IsOverlayInSync` test `GetDataLength(...) == -1`, which cannot tell a missing record from a lookup that broke. The results of these misreadings are concrete. An empty iteration set gets written back over the real one. A fix-up map missing entries gets flushed. A listing cut short leaves out an extension file that may hold the only copy of a moved record. `RemoveStaleCopies` logs a failed listing and lets the change go ahead, and `m_copiesChecked` is set anyway, so the check never runs again.

The root cause is that the readers answer with a bool. I'll build on a three-way `RecordRead` (kRead, kAbsent, kFailed) in the base `DiskCon`. It has `LoadReserved` and `DecodeReserved`, plus `FindIterationRecord`, `FindVersionStamp` and `FindFixups` on each file, and `ReadIterations` stays as a thin wrapper for existing callers. An alternative would be to keep the bool readers and check `GetLastError()` afterward at every call site. That is fragile, because a decode failure after a successful load leaves no error set. I only use that pattern where the callee already sets an error reliably: after `PurgeData` and `LoadData` in `MergeOverlay`, and for `FindEntry`'s error out-parameter.

In `InitFile`, a failed settings read (now reported through `folders.readable`), a failed iteration record on the archive or on any open extent, and failed overlay fix-ups all go through `FailOpening`. A new `ReadFailure` helper logs which part failed, and `ReadOverlayFixups` does the same for the fix-ups. An archive without an iteration record still opens untracked. The second overlay probe counts as decided only if the lookup succeeds and finds nothing. The aux-file listing and the unfinished-file listing move to `ListMatchingNames`. The first listing fails the open. The second only logs, because nothing counts those names and a later opening will clear them.

Several write paths need the same care. `RemoveStaleCopies` returns bool, and `BeginChange` sets `m_copiesChecked` only after it succeeds, so a failed listing fails this change and the next change tries again. `TakeFixupsFromOverlay` on a failed read keeps the in-memory map, marks it dirty so the next flush rewrites it, and fails. `SaveToExtents` should pass a record on to a later file only when the failure is `kDiskErrWrite` or `kDiskErrExtend`. Any other error, such as a failed node read, fails the save instead of moving the record. In `AddExtent`, if the new file's record cannot be read back, I discard the file, pop it from `m_extents` and `m_madeExtents`, and remove the made file. The compound `FindVersionStamp` searches the overlay first and then the open extents in order. It stops at the first file that has a stamp or fails, since a later file's stamp would be older.

Edge cases to watch: a stamp in the wrong format still counts as absent, as before. A decode failure is `kFailed` with `kDiskErrRead`. Where a failing callee sets no error, I fall back to `kDiskErrRead` or `kDiskErrWrite` so callers never see `kDiskOk` with a failure. `FileFor` has to reset the last error first, so that a plain "not found" is distinguishable from a failed lookup.

Tests should inject a read failure into each reader in turn: the iteration record of the archive and of an extent, the overlay fix-ups, the stamp, and the folder listing. Each should make the open fail, while the same records simply missing still open, untracked or without fix-ups. Further tests: a save whose holder fails a read must not land in a later extent; a failed stale-copy listing fails `BeginChange` and is retried; `IsOverlayInSync` reports an error instead of a silent false.